The main window gives no steady, visible sign of what the meter link is doing: whether a search round found nothing, whether the meter answered, or how the last upload ended. Users want a status line showing this. An upload's outcome should stay visible until the next upload starts, even if a later search finds nothing because the meter was switched off.

This header declares a class that implements an interface through overrides such as storePath, templatePath and now. It holds a struct of UI pointers (the progress bar jdt, the LogWindow, the PermissionNotice) and callbacks such as drawReport, endOfUpload and showMessage. Nothing in it carries a link status line, and it does not receive searchRoundEnded or meterAnswered. I add a LinkStatusLine pointer to the struct, defaulting to nullptr so existing setups and tests still build, and override both new hooks. The interface probably gains them in its own header, which I still need to check.

The tricky case is a search round that finds nothing right after an upload, because the user has switched the meter off. If searchRoundEnded simply wrote "no meter found", it would wipe the upload result before anyone reads it. So I keep an m_uploadTold flag. It is set when an upload's outcome goes to the status line and cleared when the next upload begins, and searchRoundEnded leaves the line alone while it is set. A single flag is simpler than comparing message text. Tests should check that the flag holds the outcome through an empty round, that it clears on a new upload, and that a null status pointer is tolerated.